The message header declares TMessage and NMHDR with no explanation, so a reader has to guess what each struct represents and how it is used. Each struct should have a short description of its role, which makes the header easier to pick up and maintain.

TMessage holds a message number in Msg and then WParam. Judging by the description I want to give it, it also has a second parameter and a result. NMHDR starts with hwndFrom and idFrom, and it sits right after the NM_ notification codes such as NM_CLICK and NM_RETURN. Neither struct carries a comment, so nothing tells a reader that TMessage is what gets dispatched to a control, or that NMHDR is the header a common control puts on a notification to its parent.

I'll put one line above each struct and leave the fields alone. The field names already explain themselves. Per-field comments would add clutter without telling the reader much more. Nothing in the layout, values or behaviour changes, so nothing else needs updating and there is no runtime behaviour for a test to pin down. The only check needed is that the header still compiles as it did.